The split and volume-set tests still read and write the archive's internals directly: its header flags, its key and its raw file handles. Now that the archive class keeps that state to itself behind a small public interface, these tests must work only through what a front end can use. They should still check the same things, including that a finished or cancelled job leaves no file open.

The fixture that joins split pieces builds a fresh MediaArchive, copies `key` straight from the loaded catalog's archive and takes its `flags` with `FlagSplit` added. Several tests then assert `archiveFile == -1`, and some also `memberFile == -1`, to show that no file stays open once a job ends. With the class now privately deriving from RecordSource and exposing setters and getters, those fields are no longer the public way in. The header comment for the new setters describes exactly this case: a set of pieces joined by their names, whose catalog was not loaded from its own file. So the fixture sets the flags with `SetFlags(catalog.archive->Flags() | FlagSplit)`. For the key there is probably no getter, so I build it with `MakeKey(theOptions.encryptionKey)` the way a front end would. I still need to confirm that this gives the same key the catalog load used in these tests.

For the open-file checks I use `HasOpenFiles()` rather than adding accessors for each handle. A test only cares that nothing is left open, not which descriptor it was. In the overwrite-question test this is slightly stricter than before: it used to check only `archiveFile`, and now it also covers the member file. The catalog, round-trip and extraction tests make the same switch, and `memberCount` becomes `MemberCount()`.